Colouring C block comments slows to a crawl on minified sources, where a whole file is one long logical line with hundreds of comments. Each comment opener and closer checks whether a line comment comes earlier on the same line by reading back to the line's start, so the cost grows with the square of the line's length. Colouring such files should stay fast and give exactly the same colours as it does today.

In `AreaComments` I walk the sorted opener positions and, for each one not inside a comment, look for the next closer with `lower_bound`. Before accepting either, I call `c.reader().LineCommentBefore(...)`, which scans back to the start of the logical line. With 600 comments on one line, that means hundreds of scans over thousands of bytes. The questions only ever move forward, though. The open positions rise, and `j` never moves back, so `closes[j]` rises too. A helper that remembers its last position and answer can scan only from there to the new position. I am adding it as a class next to `StoreReader`. It needs one rule: a position may not be below the one asked before.

I use two probes, one for openers and one for closers. The closer index can run ahead of the next opener, so the two streams interleave out of order, and one shared probe would break that rule. The probe has to handle the first question, repeated equal positions, and line breaks, including `\r\n`. It probably also has to handle a backslash byte that trails a two-byte character. The tests should check two things. First, a randomized comparison of the probe against `LineCommentBefore`, built from slashes, stars, CRLF, `//` and that byte pair, with positions that start anywhere from 0 to 3 and step by 1 to 5 up to the text length. Second, a check on a 600-comment wrapped line whose last 17 cells are "....MMMMMMMMMMMMM", which pins both the final block comment and the trailing `// end` as comment colour.